When the current company has no open database because its record names no file, an operation fails with ConnectionInvalid. The user is then shown a generic unexpected-error box, as if the program had a fault. The message should say plainly that this company has no open database and that nothing was read or changed.

Right now `CajaPara` in the error-message code has no specific case for `com::err::ConnectionInvalid`. It presumably falls through to the unexpected-error box, which points the user at a program fault. The test `UnaConexionCerradaNoSeReabreSobreOtraEmpresa` already proves the statement fails with that number and that the connection stays closed, so the real situation is a company whose record names no database file. I'll add a case for that number, but only when `EmpresaActual().codigo > 0` and `adocntEmpresaActual().State()` is not open. A ConnectionInvalid raised any other way still means something unexpected, so that path keeps returning `CajaInesperada`. The box uses `vbInformation`, names the company by `razonSocial` and says nothing was read or modified. This needs the connection and current-company headers in that file.

In the test, inside the existing catch, I'll script an accept on a `ui::Guion`, call `qolta::MostrarMensajeError` with the caught error, and check the title "Empresa sin base de datos". I'll also check that the text starts with "La empresa Sin Archivo SA no tiene una base de datos abierta", which pins both the classification and the company name. The test file then needs the mensajeerror header.